The string grid's scroll bars are positioned and ranged from the grid's reported client size. That size can disagree with the set of bars the grid has just decided to show, for instance when one bar appears or disappears. The bars should always be sized and ranged from that same decision. Moving the in-cell editor should keep both bars above it without redoing every bar's geometry, range and value. The vertical and horizontal code paths, for both the bars and wheel scrolling, should share one rule so they cannot drift apart.

Today UpdateScrollBars takes cw and ch from ClientWidth() and ClientHeight(). It then sets up the vertical and horizontal bars in two near-identical blocks. Each block sets the geometry, sets the range from min(fixed, count - 1) up to LastPageStart, sets a page step of at least 1 from WholeShown, sets the value to topRow_ or leftCol_, then shows and raises the bar, or hides it. The set of bars comes from ShownBars(), but the sizes the bars are laid out in come from a different source. I still need to check exactly how ClientWidth and ClientHeight decide whether a bar is taken off. If they look at anything other than the Bars value computed at the top of this function, such as the bars' current visibility, a bar that is about to appear or vanish gets a length and a last-page start worked out for the wrong view. So I derive cw and ch directly from Width() and Height(), subtracting kScrollBarSize only for the bars that b says are shown. I clamp at 0 so a tiny grid never produces a negative rectangle.

With one source of sizes, the two blocks differ only in their inputs. I fold them into one local lambda. It takes the bar, whether it is shown, its rectangle, the size vector, the fixed count, the total count, the current first entry and the view length. I keep it a lambda rather than a member helper because nothing else needs it and it would otherwise need the widget's types in the header. The raise() stays inside it with the note about the editor. The rectangles are the same as before: the vertical bar at (cw, 0) with height ch, and the horizontal bar at (0, ch) with width cw. The syncing_ guard still wraps both calls, so setValue does not feed back into a scroll.

WheelScroll has the same duplication. I pick fixed, count and the current first entry by the columns flag, compute last with the matching size vector and client extent, and clamp now - lines between min(fixed, count - 1) and last. If the result equals the current value I return early. Otherwise I call SetLeftCol or SetTopRow. The behaviour is meant to be identical. This path keeps using ClientWidth() and ClientHeight(), because the bars are already settled by the time a wheel event arrives. That is probably fine, but it is worth a second look.

UpdateEditor currently ends by calling UpdateScrollBars purely so the bars sit above the editor. That recomputes geometry, ranges and values every time the editor moves. The values already follow every scroll, so the only thing needed there is the stacking order. I replace the call with raising vbar_ and hbar_ on the grid widget, guarded by the widget cast being non-null. Raising a hidden bar is harmless, so I don't need to check b there. I should confirm that every path that changes topRow_, leftCol_, sizes or counts still reaches UpdateScrollBars on its own, for example through Relayout, now that the editor no longer triggers it as a side effect.

For edge cases: when count is 0 or 1, min(fixed, count - 1) can fall below fixed, and that clamping is unchanged. The page step stays at least 1. A width or height smaller than kScrollBarSize, with a bar taken off it, gives a zero-sized view rather than a negative one.

A test should pin down several things. Showing only the vertical bar puts it at x = Width() - kScrollBarSize with full height. Showing both shortens each bar by the other's thickness. The vertical range ends at the last page start computed for that shortened height, including right after a bar first appears. Wheel scrolling clamps at both ends for rows and columns. After editing a cell that reaches under a bar, the bar is still on top and its value is unchanged.